Reading a file through ReadRegularFile is all-or-nothing today. A caller that only wants to open a path as a regular file, confirm what kind of file it is and learn its size, then do its own reading from the descriptor, cannot reuse the existing open-and-check logic without duplicating it. Separately, the open call gives up if a signal interrupts it, which turns a harmless EINTR into a spurious read failure. The open-and-validate step should be usable on its own, and it should retry on interruption. ReadRegularFile's results and error messages for callers should stay unchanged.

Right now ReadRegularFile does everything in one function. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the descriptor in a FileDescriptor, fstats it, rejects directories with EISDIR and anything that is not regular with "not a regular file", and then reads up to maxBytes. The size check and the reserve both use info.st_size. Another caller that needs a validated regular-file descriptor and its size would have to copy all of this. Also, a single ::open that fails with EINTR is passed straight back as a failure.

My plan is to split off an OpenRegularFile step that returns a small result holding a raw fd, an errno-style error, a notRegular flag and the size. I am using a plain struct with a raw int rather than handing back a FileDescriptor. That keeps the result simple for callers that manage the descriptor their own way. The cost is that OpenRegularFile has to close the descriptor itself on every rejection path: fstat failure, directory, or non-regular file. It must report fd as -1 in those cases so nothing leaks and nothing is closed twice. The open call loops while it fails with EINTR. The fstat errno has to be captured before ::close runs, because close can overwrite errno. ReadRegularFile then becomes a thin layer over the new step. It checks notRegular first, because in that case there is no errno to report, then fd < 0, then takes ownership in a FileDescriptor. It uses opened.size for the refuse check and for the reserve, so messages and behaviour stay as they are. The header needs the struct and the declaration, and any other code that wants this step probably still needs a look to switch over.

Tests should check the following. A missing file still gives the errno-based failure. A directory gives EISDIR. A FIFO is rejected as "not a regular file" without blocking. A regular file reports the correct size and a usable descriptor. The refuse-over-cap path still fails with "larger than N bytes". Where possible, a test should also confirm that no descriptors stay open after each rejection.